The command-line program's audio tests have two helpers that predict key-down and key-up positions from a Morse string: one for the trainer's standard spacing and one for Farnsworth spacing. They are nearly identical copies. The only difference is how the gaps between characters and between words are sized. This makes the tests harder to maintain, because a fix to one copy can easily miss the other. I want a single way of computing the expected edges that covers both spacings. Both existing tests should keep expecting exactly the same timings as before.

There are two edge predictors in the test file today. IdealEdges walks the Morse string from kRenderLead. For each dot or dash it records an edge at key-down and another at key-up, with a mark of one or three dits, and then adds one dit of element gap. A blank that follows a character adds two more dits, and a slash adds six. SpacedEdges sits further down, just before the Farnsworth test. It is the same loop, except a blank adds `character - dit` and a slash adds `word - character`. Since a word break is written " / ", a word gap comes out as the element dit, plus character minus dit, plus word minus character, which is exactly `word`. The two loops differ only in those constants.

The general form is SpacedEdges, so I will keep it. I will move it up to where IdealEdges lives now and reduce IdealEdges to a single call: SpacedEdges(morse, ditSeconds, 3 * ditSeconds, 9 * ditSeconds, rate). The arithmetic matches the current code. 3d − d gives the two dits after a blank, and 9d − 3d gives the six dits for a slash. So the standard tests' expectations stay the same, down to the floating-point order of additions as far as I can tell, and IdealEdges keeps its name and signature for its callers. I considered the opposite, giving IdealEdges optional gap parameters, but that would change a signature many tests rely on. The comment on SpacedEdges should describe the Morse notation and the two gap parameters. The explanation of the trainer's one/three/nine dits moves to IdealEdges.

One edge case is a leading or repeated blank. The `inCharacter` flag already guards against it, because the character gap is only added after a mark, so a second blank adds nothing. A slash always adds word minus character whatever precedes it, and I am not changing that. Moving the definition above the first test that uses it also means SpacedEdges is declared before IdealEdges calls it.

No new test is required. The existing standard-spacing tests and FarnsworthKeepsTheCharactersAndStretchesEveryGapToTheSample together check that both spacings still produce the expected edges. If any of them fails after the change, the merge has altered the timing.